Across the tests, benchmarks, fuzzers and corpus tool, each place that needs to throw away the converter's report text opens /dev/null itself. Some do it once and keep a static handle. Others open and close it per function, and most never check that the open worked. The conversion benchmark is one of these: every stage opens its own sink and closes it afterwards. The result is repeated boilerplate and unchecked nulls that are easy to get slightly wrong. I want one shared, checked way to get a discarding report stream, used the same way everywhere, including this benchmark.

Today each benchmark in this file (Convert, ReadStage, BuildStage, AssembleStage) calls std::fopen("/dev/null", "w") at the start and std::fclose at the end. The result is never checked, so if the open fails a null FILE* goes straight into read_cob_file, build_model and assemble_pof. Several other places have their own copies of the same idea. The in-memory converter has a private discard() and the build-model benchmark a quiet_sink(). Both are lazily opened statics that throw when the open fails. The fuzz targets use a bare static, and a few tests do fopen with ASSERT_NE followed by fclose.

The clean fix is to promote the static, checked version into the shared support files header as a helper in the kft namespace. Every caller then asks that helper for the sink. Because it hands back one process-wide stream, callers must stop closing it. So the fclose calls here go away. Only the sink in Convert is used inside the try around the first conversion, and it must still be open for the timed loop that follows, which the shared handle ensures. A per-call open/close helper would keep the unchecked-close pattern and add churn inside timed loops, so a single lazily opened handle is the better choice.

Along the way, support/files.h needs including here. The private discard() and quiet_sink() disappear in favour of the shared one. The fuzzers drop their own statics. The corpus tool can also use the shared read_file/write_file in place of its local read/write. The real-scene test probably moves to shared helpers for locating scenes and for the scene list too, which needs a look in that header. One edge case is the error path: if /dev/null cannot be opened, the helper should throw, just as the removed local copies did. Callers should never see a null stream.

A test should pin down that discard_report returns a non-null stream and the same stream on repeated calls. It should also check that writing to that stream still works after earlier users are done with it. This file's benchmarks should still report cob_bytes and pof_bytes unchanged.